The buy-result screen's tests check that each order state shows the right words, but only at one phone size. Nothing checks that the words the user reads on the processing and failure pages fit whole, without cuts or overlap, on a small 320-point phone or a large one. The processing text matters most in one case: when the session has ended, "后台处理中" is all the user gets. We want the tests to show that the outcome reads whole on small, middle and large phones, for processing, failure and the session-ended case.

Today the test helper `Result` sets a login token and an answer for the detail controller under the screen. It pushes `FoundationDetailController`, then a plain view controller, then `BuySuccessController` with the order id, and runs the app until idle. It always does this at whatever size `pushed.emplace(scope, detail)` picks by default. `EachStateShowsItsPage` only asserts that texts and a button are shown and that the HUD is empty. "Shown" does not tell me the text fits whole. A label that clips or squeezes "后台处理中" on a 320-point phone would still pass.

I'll give `Result` an optional `platform::Size` that defaults to 375×667, so existing tests keep their behaviour, and pass it on to `pushed.emplace`. I'm assuming the pushed-stack helper already takes a screen size. Probably yes, since the narrow-phone tour drives screens at 320 points, but I should check. Then a new test loops over 320×568, 375×667 and 414×736, and within that over three answers: `orderStatus` 0 (processing), `orderStatus` 2 (failed), and the session-gone answer from the session-end test support. For each one it asserts the expected text is shown and that `readingFaults` for that text is an empty vector. It also runs `platform::readingFaultsOnScreen` over the whole window and reports each fault with `ADD_FAILURE`, so a clash elsewhere on the page is caught too. I use `SCOPED_TRACE` with the case name and width so a failure says where it happened. Each iteration builds its own `ShellScope` so the answers and defaults don't leak between runs.

The session-ended case is the one I care about. There I expect the screen to fall back to "后台处理中". That is an inference from how the session-end support behaves, so the test pins it down rather than assuming it. I'm checking the whole-screen faults as well as the single text because the order id or button could overlap the text on a narrow phone.

This is in line with the other suites getting the same treatment. The result-end test now asserts `readingFaults` is empty for what the server took. The narrow-phone tour gains side-room checks. The test needs two includes: ReadingCheck and the session-end test support.